The About dialog has two problems. On an X11 session with no compositor, everything around its rounded frame shows up black, because translucent pixels are never blended there. Where the system can't blend, that area should take the window colour; where it can, it should stay see-through. Separately, the dialog's icon-only Close and Licences buttons have screen-reader names fixed in English. They should be read in the language of the scope the dialog sits in, fall back to English until a scope is known, and follow any later change of language.

Right now the constructor always sets Qt::WA_TranslucentBackground, so only the KSDialog frame paints, and its corners and shadow rely on the window system to blend them over whatever is behind. On an X server with no compositor nothing does that blending, and the transparent area comes out black. The screen-reader names are set once with QStringLiteral("Close") and QStringLiteral("Licences"). They never follow the language, even though the kit's other texts do.

For the background, I'll ask WindowSystem::blendsTranslucentWindows() and make the translucent attribute depend on the answer. When blending isn't available I'll turn on autoFillBackground as well, so the area around the frame is painted in the palette's window colour instead of left undefined. The frame keeps its rounded look wherever blending works. I could have made the dialog opaque everywhere, but that would lose the shadow on systems that handle blending fine, so I won't. The answer is read once, at construction. That should be enough, since each tap probably builds a new dialog.

For the names, I'll move the two setAccessibleName calls into a helper that reads PkgWidgetsText::ofOrEnglish(this). At construction the dialog may not be in a scope yet, which is why the English fallback matters. I'll call the helper at the end of the constructor and again from event() whenever isRefreshEvent matches a language refresh. The existing theme refresh still goes through refreshAfter, so I'll keep its result and return it. PkgWidgetsText probably needs close() and licences() entries, and the file needs to include its header if it doesn't already. The locale picker, dark-mode toggle, log viewer and worker progress are moving from fixed English names to localized ones in the same way.

A test should open the About dialog twice, once with blending forced on and once with it forced off through the testing override. Each time it should finish the frame animation and check the translucent attribute. It should then sample a corner pixel outside the frame and its shadow: alpha 0 when blending is on, exactly the palette Window colour when it is off. Afterwards it should reset the override so other tests aren't affected.